When the disk refuses a write of the unconfirmed-payment records, for example because storage is full or a folder sits where the settings file should be, the refused record stays in memory. It then blocks the pay button and holds goods, and a later write of some unrelated setting can carry it onto disk. A refused record should leave no trace.

Failing to remove a record should also be reported, so the screen can tell the user about storage. When a record ends, any screen still waiting on that order should recheck it with the server.

Today `write` opens `AppDirs::settings()`, sets or removes the two keys, syncs, and returns the status. When sync fails, the values stay in that QSettings's in-memory state. So `read` and `age` probably keep seeing the refused record in this run, and a later unrelated write that syncs can flush it to disk. `forget` drops `write`'s result entirely, so a removal that fails looks like it worked.

I want one helper that applies a batch of key changes and, when sync fails, takes them back in memory too. Simply checking the status here would not do that. Other writers, such as the goods-by-order list, have the same problem, so `SettingsWrite::apply` gets a list of key/optional-value changes, where nullopt means remove. `change` builds that entry, and an empty map becomes a removal, as before. The pruning of goods without a time stays where it is.

`forget` returns false when the disk refuses. If nothing was removed it returns true and posts nothing. Only after a successful write does it post `kRecordEndedNotification` with the order id, so another screen blocked on that order calls `askWhetherUnpaid` again. That screen shows the storage text when `forget` fails.

Tests should cover a full RAM disk and a folder in place of the settings file. After a refused tap, there should be no payment, no age and no holding. Once room is made and an unrelated key is written, the record must not appear on disk, and the next tap should pay at once.